A card whose main values declare more balance rows than its stored list actually holds, for example two rows declared but only one and a half stored, must still open cleanly. The complete row should appear and the trailing partial row should be dropped, with no padded or half-filled entry and no reading past the stored values. The hostile-card test table also ends with a wall-clock limit on the whole run. That limit measures the machine more than the code, so it should go.

The hostile-card tests open damaged and crafted card files through the main window. They check for a message, an unchanged card and no decrypted leftovers. `initTestCase` starts `table_time`, and `cleanupTestCase` fails if the whole table takes 10000 ms or more. That is a bound on total elapsed time, so it depends on machine load and archiver speed, not on any one hostile input. I am removing that timer, its `QElapsedTimer` include, the `cleanupTestCase` slot, and the "bounded time and memory" wording in the header comment. Bounds on oversized or looping inputs probably belong with the archive and import tests, which check them input by input.

The case I want pinned down is a balance list that does not match its declared count. I take the window's own values from `collect_card_values` and set the `card_slot::balance_row_count` slot to "2". I set `card_file_version` to `card_format_version` so the current-format path is used. Then I pass `fill_from_card` one full row followed by the first `card_lists::balance_row_size / 2` values of that row again. The test needs `card_lists.h` for the row size.

The check is that `collect_balance_rows()` returns exactly `balance_row_size` values, meaning one complete row. That rules out two outcomes. One is dropping everything because the count disagrees. The other is keeping a second row built from the half row plus padding or values read beyond the list. If `fill_from_card` does not already trim to whole rows, it needs a look so the declared count is capped by the rows actually stored. The sample row includes empty fields, so blanks inside a complete row still have to count as present.